Bookmarks in the note editor's gutter are hard to read. Each of the ten bookmarks (0–9) is drawn as its digit on a light yellow ground, but the digit comes out in the gutter's font and gets clipped by the narrow bookmark margin, so you often cannot tell which bookmark sits on a line. The mark should show its whole digit, bold and dark blue, on a light yellow tab with a visible edge. The margin should be just wide enough to hold that tab. Users jump to bookmarks by number, so the number has to be legible at a glance.

Today ConfigureNoteEditor defines markers 0–9 as Scintilla character markers, one `'0' + n` each. It gives them a dark blue foreground and a light yellow background and puts all ten in the bookmark margin's mask. ShowGutter sets that margin to a bare 14 pixels when shown. Scintilla draws a character marker in the margin's own font and crops it to the margin, so the digit arrives cut. Changing colours or nudging the width would not fix that, because the cropping comes from how character marks are painted.

So I would rather hand Scintilla a picture. QsciScintilla's markerDefine has an overload that takes a QImage. I paint a small 13×15 ARGB image for each digit. It has a transparent fill, a rectangle outlined in an edge colour and filled in the tab colour, and the digit centred on top in a bold 12-pixel fixed-width system font in dark blue. The outline is drawn one pixel short on the right and bottom so it stays inside the image. The colours belong with the other look constants in the EditorLook header: kBookmarkBack (the old 255,236,140), a darker kBookmarkEdge, and kBookmarkDigit (the old 0,0,160). The separate foreground and background colour calls go away, since the picture carries its own colours.

The margin width should follow from the mark: the mark's width plus a pixel on either side, which is 15. The mask loop stays as it is, so only the ten bookmark markers appear and there are still no modified-line marks. The fixed-width font may differ between systems, so centring the text inside the full image rectangle keeps the digit inside the tab whatever its exact metrics.

A test should set bookmarks on a couple of lines, say marker 3 and marker 5. It should grab the viewport and check, inside the bookmark margin at each line's y range, that tab-coloured and digit-coloured pixels are both present. It should also check that the two marks' pictures differ, and that the margin is at least 14 pixels wide.